When KINETRA_SCREENSHOT is set together with a quit delay, the dialog is supposed to grab a screenshot shortly before it closes itself. Sometimes the screenshot is never written because the close fires first. The picture should reliably be saved before the automatic close, every time.

ArmAutomation schedules two single-shot timers. The screenshot timer fires at quitAfter minus 100 ms, or at 2000 ms when no quit is requested. The quit timer calls QDialog::close at quitAfter. Both use Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % late, so with a long quit delay the screenshot can slip past the close that is due only 100 ms later. The grab then runs against a closed dialog, or never runs at all. Widening the gap would only move the point where this breaks, because the slack grows with the delay. Asking for Qt::PreciseTimer on both timers keeps them at millisecond accuracy, so the fixed 100 ms margin holds at any length.

The quit timer needs the change too, so that the two timers keep their order. With a zero or negative quit delay, both clamp to 0 and the order is whatever Qt does with equal timeouts, so I leave that case as it is. A test should set a long quit delay, perhaps several seconds, together with a screenshot path, and check that the PNG exists after the dialog closes.